In the data-import window, the error list's description column is made as wide as the longest error text. A long description therefore pushes the list into horizontal scrolling, and the window cannot simply be enlarged instead. The description column should just fill the list. Any description that does not fit should show whole in a tooltip over its cell, and the window should be resizable.

Today the import-data test asserts two things. The description column (column 2, after the line number) is at least as wide as the font's advance for the error text, and margin plus both columns reach the client width. The first assertion encodes the behaviour I want to drop: sizing to the widest text. I keep the fill assertion. Instead of widening, I give TEditBrowse a tooltip on its viewport. It reports a cell's whole text only when the painter cuts it. The rule has to match painting: the text is drawn 2 pixels in from the left, so it is cut when its advance exceeds the column width minus 3, or when it contains a newline. Header rows (row 0 or less), positions outside any column and image columns give nothing. When there is nothing to show, the tooltip is hidden rather than left stale.

The test should probe a point just inside the first data row of the description column, using columnSpan for the x position. It should work out whether that text is cut at width minus 3, then expect either the whole text or an empty string, so it holds for any font. It should also check that the window is sizeable. The companion import test for the other window needs the same treatment; there the tooltip text is compared trimmed.